The main window class still owns the palette side of the UI: the palette view, the groups view, palette-info refresh and moving palette entries. The same goes for the layer panel and its controls. This keeps an already large window class growing. The palette and layer responsibilities should live in their own window parts. The session tests should keep checking the same behaviour through wherever the palette view now lives.

Today TFormMain exposes PaletteView(), PaletteMoveEntry, UpdatePaletteInfo and UpdateGroupActions, and it pulls in the palette operations headers. The layer panel accessors sit on it too. The animation widgets have already moved into a part, which the tests reach with test::PartOf<TAnimationPart>(*Form). Palette and layers are to follow that same pattern. With PaletteView() gone from the form, every test that asks the form for it stops compiling. In this session test that means the check that a fresh session binds the palette view to the blank document, and the check that the palette view keeps the per-tab Silhouette check view.

I could keep a forwarding PaletteView() on the form to spare the tests. That would leave the form's palette surface in place, which defeats the split, so the tests go through the part instead. Here I include UPalettePart.h and switch both expectations to test::PartOf<TPalettePart>(*Form).PaletteView(). The assertions stay the same, so the tests still pin down that the view follows the active document and that check-view state travels with each tab. Other test files need the same treatment: the recovery tests' PickPaletteEntry, the editing-command tests (layer panel, opacity, blend and groups view), the key tests' PaletteMoveEntry, and the screenshot helper's UpdatePaletteInfo. Each also needs the WindowParts support header.